The installer builds shortcut file names and the Start-menu folder name inline in `Widget::registerUpdate`. The "start"/"uninstall" prefixes, the ".lnk" suffix and the rule that falls back to the "Vantrix" folder when the third-party name is empty or "Corvanta" are hard-coded there. Other code that creates or deletes these shortcuts has to reproduce them exactly, and any drift leaves stale shortcuts behind. These names should be defined in one shared, testable place.

Right now `registerUpdate` makes `startName` and `uninstallName` by calling `tr2` with a Chinese and an English prefix, then appending the product name and ".lnk". `desktopName` is the name plus ".lnk". The folder is "Vantrix" when `third` is empty or equals "Corvanta", and otherwise it is `name`. These strings are then used to delete the old shortcuts under the programs path. An uninstaller or another setup step probably needs the same names, and copying the rules there is how they get out of step. I want a small shared helper holding the prefix choice (by `isZh`), the file-name assembly and the folder rule, and `registerUpdate` should call it. I am passing `isZh` explicitly instead of relying on `tr2`, so the helper stays a pure function that can be tested without the widget's language state. I still need to confirm that `isZh` here matches what `tr2` chose before.

The helper must reproduce the current output exactly. The prefixes need their trailing space in English. An empty prefix should give just the name plus ".lnk". The folder rule must compare case-sensitively against "Corvanta", as the current comparison does. An empty `name` must still produce the ".lnk" names, because the deletions stay guarded by `!name.isEmpty()`. Tests should cover both languages, the empty prefix, and folder selection for an empty `third`, for "Corvanta", and for any other value. After that, the other places that build these names probably need to switch to the helper too.